The g++ 12 coroutine workarounds are each explained by a one-off comment, and the same bug is described in different words across many files. A reader can't tell which workarounds share a cause. Each workaround should point to one central, numbered explanation, so they stay consistent and easy to remove later.

In this file, two comments explain g++ 12 workarounds in their own words. In `show`, the `QuorumDetailDto` is held through a `std::unique_ptr` because g++ 12 mis-pairs the allocation and delete of a coroutine frame that is too large once the detail, with its verdict card, sits in it. `refused_early` returns `async::ready<Status>` from outside any coroutine because g++ 12 mis-frees a coroutine that returns before its first wait. Other files carry the same kinds of prose: braced lists, by-value lambda captures, `co_await` inside `?:`, and variant moves. The rules are being gathered in lib/base/async/COROUTINES.md, and each site should cite a rule number.

The mismatched-frame-delete case matches rule 3, as in the other frame-delete sites. The early-return case is rule 2. I keep the short local reason "refused before a request is refused here", because it says what the function is for, not what the compiler does. The code itself stays as it is. Only comments change, so there is no behaviour to test. A build with g++ 12 should simply still pass.